When the system refuses to let a file grow (a full disk, a quota, a file-size limit), saves have to fail cleanly. Today that can end the process, leave the old file damaged or leave temporary files behind, and a killed save leaves junk next to the league. Every save should report failure and keep the old bytes. Seeding sample leagues should be just as whole-or-nothing.

Save currently goes through QSaveFile with the direct-write fallback off. It checks only that write returns the full size, then commits. That hides too much. A short write under a size limit becomes SIGXFSZ, which kills the process unless the signal is ignored. Nothing confirms the sync or the size on disk. And the temporary name QSaveFile uses is not one I control, so a save killed before its rename leaves a file I can't reliably find and clean up later. I'll write the file myself in the same folder, named NAME.EXT.XXXXXX via mkostemp, with SIGXFSZ ignored. I'll check every write, the fsync, the size and the close. Then I rename over the old file, keep the old permissions, sync the folder, and remove the temporary file on any error.

In the header I'll state that contract on Write, including that a record already on disk byte for byte is skipped whatever the file size. I'll expose ReplaceWhole so seeding can copy sample files the same way, league files last. I'll also add RemoveSaveLeftovers, which matches exactly the name plus a dot and six letters or digits, regular files only, so nothing else is touched. A test under a file-size limit should pin down that Write and ReplaceWhole return false, the bytes stay identical and the folder listing is unchanged.